The statements command can write nothing, because no statement form is registered in this build. The balance statements should become available so that users can generate them. The batch test's "all" case also needs to reflect why an exercise without a ledger still writes zero statements.

Right now registerAvailableStatements ignores its registry, and a comment says no statement form exists yet. Because of that, "statements --all" reports "0 demonstrativo(s) gravado(s)" simply because nothing is registered, and the test name "all: nothing available yet" records that fact. I will wire in the balance statements by calling balance::registerBalanceStatements(registry) from the existing registration point. I prefer this to registering forms one by one inline, because it keeps the balance module in charge of its own list.

Once forms exist, the zero count in the --all case has a different cause. The test exercise probably has no ledger, so nothing gets written. The expected output and exit code 0 stay the same, and I will rename the row so it states that reason. The "--statement 0" row still expects "não disponível nesta versão" with exit 1. I should check that id 0 is still unassigned after the balance forms are registered. A later test could pin down real output for an exercise that has a ledger.